Test suites each carry their own near-identical helper for checking that a call throws a given exception type with a given reason (and sometimes method). The copies drift and behave differently. The dxa8 tests should use the same shared check as the other test suites, so that failures show up and report consistently everywhere.

In this dxa8_test support header, Throws<E> runs the callable, catches E, and returns a bool saying whether the reason matches. It returns false for any other exception or for no exception. Callers wrap it in EXPECT_TRUE, so a failure only prints "false" and never says what reason came back or whether a different type was thrown. The core_test helpers and the module test helpers each define their own ExpectThrow that uses EXPECT_STREQ on the method and the reason. I want a single shared helper in the tonvik_test namespace and a using-declaration here, so the dxa8 call sites read the same as the rest. The device-close, plugin and buffer tests then pass nullptr as the method, meaning "don't check the method", because Throws never checked it.

There is an edge case. Throws swallowed foreign exceptions into a false result. The core_test copy only catches E, so an unexpected type probably escapes to gtest as an uncaught exception. That still fails the test, and reports more. I still need to check how the shared version treats this. ReasonOf stays as it is. Tests should pin down that the wrong reason, the wrong type and a missing throw each still fail.